The debug command server answers only clients run by the player's own user, but that check is weak in practice. Only one connection can queue. Other users' connections are judged only once the current client leaves, so they can fill the queue ahead of the player's. The owner lookup trusts whatever row the kernel returns, even a closed socket's. Each refusal prints its own line. A run_frames request also keeps running after its client has left. Another user's connections should be refused promptly and quietly. An unclear owner should mean refusal. A departed client should be noticed.

Today cmd_server_start listens with a backlog of 1, and cmd_server_poll calls accept4 only when no client is connected. The new connection then goes through client_of_own_user. While the player's client is attached, every other connection just waits unjudged in the kernel queue. With a queue of one, someone else's connection can sit in front of the player's next one. The fix I want is to look at the backlog on every poll, whether or not a client is connected. I will accept each waiting connection, ask whose it is before reading any of its bytes, and close it at once if it is not the player's. The first one that passes is kept in a new waiting_fd, and nothing more is accepted behind it. It becomes the client when the slot frees. The backlog grows to CMD_LISTEN_BACKLOG so a burst does not push the player's SYN out, and each poll takes at most CMD_ACCEPTS_PER_POLL so a frame is never held up for long.

peer_user also trusts too much. It takes the first SOCK_DIAG answer and reads idiag_uid after checking only the answer's length and type. The kernel keeps closed sockets such as TIME_WAIT or an orphaned FIN_WAIT2 with uid 0 and no inode, which says nothing about who owned them, and a lookup that misses can answer for a listener on the peer's port. So the answer must come from the kernel (nl_pid 0) and carry our sequence number. It must fit in what was received, and its family, ports and addresses must match our connection exactly. Its state must be one where the peer end still belongs to an open socket, and its inode must be nonzero. I will return a reason string instead of 0/1 so the refusal line can say which of these failed. A receive timeout on the netlink socket keeps a frame from ever hanging on it.

Refusals can come in floods, so I will print one line per burst. Refusals less than CMD_REFUSAL_BURST_GAP_MS apart count as one burst, timed with CLOCK_MONOTONIC, and last_refusal_ms resets on start. The other choice was a counter flushed per poll. But the burst gap is simpler and gives the same bound on output.

The host loop also needs to know when a run_frames client has gone, so it can stop a long run whose reply nobody will hear. I am adding cmd_server_client_gone. It returns 1 if there is no client, if the reply side gave up, or if poll reports HUP, ERR or NVAL. POLLRDHUP alone is not enough, because a client that shut down its sending side may still be reading. In that case I ask the socket table whether the peer's end is closed, reusing peer_user, and I keep the answer for 100 ms so a frame loop does not hit netlink every frame. close_client resets that cache.

Other places need to follow. cmd_server_start and cmd_server_stop must close waiting_fd. cmd_server_has_input must report 1 when no client is connected and a waiting one exists, because the listener may now be empty even though a client is ready. The header must declare cmd_server_client_gone, and the frame loop must call it. That caller lives elsewhere and still needs a look.

For tests, when run as root, a child dropped to nobody should be refused while it is still connected. A burst of nobody's connections followed by the player's should still get the player served. The refusal messages for that burst should number one line, not many. The loop driver's run-frames-gone mode should show that frames keep being presented during the run. Once the client closes, the next client's ping should be answered within the limit.